When the direct Morvane view runs a principal component analysis on a table, a row or column whose cells are all zero still gets coordinates, qualities, contributions and correlations, as if it were a real point. Such a modality holds nothing, so its results should show as missing values.

Today `RunEngine` takes the `ResultatsAcp` from the engine and passes it straight to `m_results.SetAcp`. Nothing in it says which points are empty, so an all-zero row or column is reported like any other. The results now carry `poidsLignes` and `poidsColonnes`, and `SetAcp` blanks every point whose weight is exactly 0.0. For interviews and questions these weights stay empty, so nothing is blanked there. This view works on a table, though, so it has to fill them from `m_matrix`. I do that with `MargesAbsolues(…, n, nIllustratives, p, q)` just before `SetAcp`.

I don't reuse `MargesTableauOctets`, because it reads a byte table and this matrix holds doubles. The margins sum absolute values. A signed row such as +1 and −1 must keep its weight, and only a row whose cells are all zero should get 0. A row's weight counts only the active columns, and a column's weight counts only the active rows. So a row that is non-zero only in the illustrative columns still counts as empty, and that behaviour needs a check. A test should build a table with one all-zero active row and one all-zero active column. It should expect `kValeurManquante` in those points' coordinates, qualities, contributions and correlations, with every other point left as it was. It should also check that a row whose signed cells sum to zero keeps its values.